When an SRT receiver goes away silently, the stream destination keeps writing into a dead connection. The row stays "online" until libsrt's own timeout or a failed write finally notices. A vanished receiver should be detected promptly. The row should then say "reconnecting" right away and retry, instead of stalling for a long time on a connection that will never acknowledge anything.

Right now MuxTarget knows whether it is open and what the last open error was. StreamPublisher finds out the connection is lost only when a mux write fails. At that point it logs, calls closeConnection, trims the heap and schedules a reopen, and it only reports "reconnecting" after the next open, which for an SRT caller can mean waiting seconds for a listener that is gone. A receiver that stops acknowledging without breaking the socket leaves all of that dormant. I'm giving MuxTarget an SrtPeerWatch member that attaches to formatContext->pb when an srt:// target opens and detaches in close. MuxTarget then exposes peerLost(nowNs), which is false for every non-SRT target, and closeLost(), which drops unsent data and closes without a trailer, so nothing blocks waiting on acknowledgements.

Doing this inside MuxTarget keeps the socket details out of the publisher. If the socket cannot be watched, open still succeeds and logs that only libsrt's own timeout applies. In the publisher, both the peer-lost check in run() and the write-failure path go through a shared connectionLost(). That reports "reconnecting" before closing, then calls closeLost() and closeConnection(). Tests should pin that non-SRT targets never report a lost peer, and that a silent SRT receiver triggers "reconnecting" without first waiting for a reopen.